The `dash` command refuses `--period dasharray` with a usage error, so there is no way to ask for each shape's own dash array with a chosen fallback length for shapes that have none. Users should be able to write `--period dasharray` to get the same result as running with no options, and `--period dasharray,<length>` to keep that rule while choosing their own fallback length. Malformed forms should still be rejected as usage errors.

Today `--period` probably takes only a length, and a test pins that `--period dasharray` exits with code 2, as do `--period 5mm --count 3` and a bad unit such as `5furlongs`. The default behaviour seems to be "a shape's own dash array, else a period length", but that rule has no spelling on the command line, so users cannot keep it while changing only the length. I plan to make the period option a small typed value that holds a flag for the own-dash-array rule and an optional length. CLI11 will read it through `operator>>`. The other choice is a separate option for the fallback length, but that splits one idea across two flags and makes their interaction harder to pin down.

The parser has to be strict. It matches "dasharray" as a prefix, so it must then require either the end of the text or a comma. It must refuse "dasharrays", an empty length after the comma ("dasharray,"), and "dasharray,dasharray", where the part after the comma is not a length. In the test I check that each of those, and still "5furlongs", exits with code 2. I also check that `--period dasharray,1cm` on the Cuts layer gives 30 dashes for "score" and 18 for "edge". Finally, `--period dasharray` must write a file byte-identical to the no-option run, which I read back through `istreambuf_iterator`, so the test needs `<iterator>`.